When the listener registers for events, at start or after reconnecting, it reports a change straight away even though nothing has been posted since. The counts it begins from are zero, so any posts the server already counted show up as news, and terminals react to a change that never happened. A new registration should take the counts as they stand and report only posts made after it.

In `State::run`, `seen` is built from `eventBlock(names)`, where every count is zero, and the `queue` lambda calls `queEvents` and sets `listening` at once. If the server already holds counts for these names, it probably hands the block back immediately with those counts, and that is treated like any later delivery: a change. Simply ignoring the first callback would not work. With nothing posted before, there may be no immediate delivery, and the first real post would then be thrown away.

So, after queueing, I wait a short time, `kBaselineMs`. If the wait says to stop, I leave the loop. Otherwise I take any `deliveredBlock` under the lock and clear `delivered`. If a block came back and `countsOf(first, n)` is not empty, I release `events`, make that block the new `seen`, and queue again, because the delivery has used up the registration. Only after that does `listening` become true, so it moves out of `queue`. If nothing arrives in time, the zero baseline stays. Tests should pin that posts made before a registration produce no change, and that a post made right after it is still reported.